When a slice's texture file can't be written, the editor's event-driven steps throw an imaging error out of the event handler. This happens when picking a direction label, switching the zoomed view, rotating or zooming with the mouse, or recalculating after a failed placement. Instead, these steps should beep and carry on. The faces should still show the turn, and the file should stay pending until a later write succeeds. Direct callers of the rotate step should still get the error.

Today RotateSliceTexture turns ImgX_Rotate and, unless a triangle or zoomed drag is active, calls WriteTextureFiles straight away. That write can throw imaging::ImagingError, for example when CurrentTextureFile points into a missing directory. NewDirLab_Click, ZoomIcon_Click, the mouse rotate and zoom branches in ApplyMouseEvent, and both fallback paths in Recalculate all call it directly from events, so the error escapes the handler. I don't want to swallow the error inside RotateSliceTexture itself, because other callers need to hear it. So I'll add a thin wrapper, TurnTo, that catches ImagingError, calls s_.host.Beep(), and relies on the pending flag so a later write catches up. Then I'll switch the event call sites over to it. StartStuff_Timer calls LoadCurrentPicture, which probably reaches the same write, and it should show the message rather than crash.

The test should point CurrentTextureFile at an unwritable path and call NewDirLab_Click(2). It should check that nothing is thrown, Rot is 90, exactly one beep happened, TextureFilesPending() is true, and the preview texture still has its size. It should also check that calling RotateSliceTexture directly still throws. Finally, after restoring the path, FlushTextureFiles should clear the pending flag and write a file whose size matches ImgX_Rotate.